The AlbumTable churn test, CellsKeepTheirTextsThroughChurn, probably trips a compiler diagnostic where it joins a string literal to a `std::to_string` result. That blocks clean builds when warnings are strict. The test should build without complaint and still check exactly the same cell texts.

The test fills 300 rows. Each row's third cell is built as "t" plus `std::to_string(i)`. In 400 rounds it then overwrites `ColumnTitle` with "round " plus `std::to_string(round)`. Both spots use the literal-plus-temporary `operator+` form. Some compilers probably misread that form in optimised builds and warn about overlapping copies. The logic itself is fine, so the fix is only about how the string is built.

I want to keep the resulting strings byte-for-byte identical, so the expectations stay meaningful. I will build an explicit `std::string` from the literal and `append` the number to it. This gives the same text and avoids the flagged overload. I could silence the warning with a pragma or a build flag, but that would hide real problems elsewhere. Nothing else in the test changes, and no new test is needed: the existing assertions should pass unchanged.